This test data header defines its own xorshift32 TestRandom, while other tests get a random generator from a shared test header. Two copies of a deterministic generator can drift apart, so test data stops being reproducible. All tests should use one shared generator.

Right now this header defines a local TestRandom class inside skin::testdata. It is an xorshift32 with a seed fallback to 1, a Next() and a Below() that takes Next() modulo the bound. RandomBytes builds on it. Other tests include a test_random header for their generator, and the shared helpers are moving from tests/model and tests/app into tests/support. I want this file to include tests/support/test_random.h and drop its private copy. Otherwise two definitions of what should be one deterministic sequence have to be kept in step by hand.

I'll add a using-declaration for skin::test::TestRandom so RandomBytes and any other callers here keep compiling unchanged. I still need to confirm that the shared class has the same seed handling, the same shifts (13, 17, 5) and a Below() with the same semantics. If any of these differ, fixed-seed test data changes without notice. A good test pins this down: feed a fixed seed and check the exact first few outputs of Next() and the bytes from RandomBytes.